The viewer and the offline renderer each have their own way to report a fatal failure as a single stderr line of the program's name plus a message. The viewer uses one helper and the renderer another. Both should share one failure and note report, with the program's name set at startup, so the two tools word their errors the same way.

Today this GLUT window code reports its failures through viewer_failure, which comes from viewer/failure.h. That covers the GLUT error callback, which notes when no display could be opened, and the too-large-window check after read_largest. Meanwhile render_run defines its own report_failure with failure_status. It builds the whole line in one string and writes it with a single fputs so that another writer cannot split it, and it takes its prefix from a file-local program constant. Two nearly identical reporters will drift apart. The renderer's version also hard-codes its name, so the viewer cannot reuse it as it stands.

I plan to move the reporter into run/failure.h, rename it report_failure, and rename viewer_note to report_note. The prefix should come from a name that each main sets, which is what set_program_name(render_program) does. In this file that means switching the include and the two calls, and the messages keep the same text. The GLX and Wayland shells need the same switch. The GLUT callback still calls _exit with the returned status. A test should check that each tool's output line starts with its own name and comes out as one line.